The sharing client tests and the WeChat handler tests each start and stop their own local development site by hand. Each one also resets the site's state and recorder before every test and builds its own address and share-readback helpers. This setup is copied almost word for word, and the two copies are starting to drift apart: one returns an empty array when the site doesn't answer, the other parses whatever body comes back. The goal is one shared way for tests to get a running local site, its base address, and the recorded shares, so new suites don't copy it a third time.

Today SharingClientTest derives from ::testing::Test. In SetUpTestSuite it creates a devsite::Site, starts it on port 0 and asserts the port is positive. TearDownTestSuite stops and deletes it. SetUp calls state().reset() and recorder().clear(), and the class keeps static site_ and port_ plus base(), shares() and get() built on httplib. WeixinHandlerTest has the same suite lifecycle, but it derives from OverlayTest and has its own posts() helper. Its wechat.endpoint is also spelled out by concatenating the port instead of calling base().

I'll pull this into a class template, LocalSiteTest, whose template parameter is the gtest base. The default is plain ::testing::Test, and the WeChat suite passes kit::testing::OverlayTest. A template fits better than a single base class because the overlay suite needs its own SetUp to run first. With the base as a parameter, LocalSiteTest::SetUp can call the base's SetUp and then reset the site. Each derived SetUp then just calls LocalSiteTest::SetUp() before its own config. Everything the fixture owns can go out of this file: the devsite includes, the static members, base(), shares() and get(). The WeChat suite switches its waitForPosts over to shares() and uses base() for its endpoint. Because the shared shares() has to serve both callers, I need to decide how it behaves when the site doesn't answer. Returning an empty array, as posts() does now, is probably the better choice than parsing an empty body.

Other site-backed suites probably exist and still need a look. The existing tests should pass unchanged. What they have to keep proving is that the state and recorder start empty for every test and that the port is valid before any test runs.